When a `qvtool record` run is stopped by a closed terminal or a logout (SIGHUP), the process dies on the default action. The capture is left unfinished and no counters are printed. Ctrl+C or a kill during the start phase (questions, transfers) also bypasses the orderly stop. Every ending signal, at any point in a run, should end the recording cleanly: the capture finished on disk and consistent, exit status 0, counters reported as usual.

Today `Run` installs `OnSignal` for SIGINT and SIGTERM only after `mon.Start()` returns and the run is known to be running, and it restores SIG_DFL right after the polling loop. SIGHUP is never caught, so a closed terminal kills the tool mid-capture. A signal that arrives during `Start()` also takes the default action, because the handler is not installed yet. I plan to put the three ending signals in one array and have a small RAII class install the handler in its constructor and restore SIG_DFL in its destructor. The class also resets `g_interrupted`. It is constructed before `Start`, so it covers the start phase and every early return or throw, not only the loop. It must be destroyed after the capture is finished; for that I still need to check how `mon.Stop()` is ordered against the lifetime of `signals`. I'm making `OnSignal` `extern "C"` and adding a static_assert that `std::atomic<bool>` is lock-free, because the handler writes to it.

The test runs a synth source at max rate. It waits until a non-empty .qvd chunk exists under home, sends each of SIGINT, SIGTERM and SIGHUP in turn, and requires exit 0. It then checks that the capture is consistent with more than zero records stored. After each round it removes the capture folder, so that the next wait can't be satisfied by old chunks.